A script's own game state goes through CGameState::Save. That path should follow the same rule as the general XML writer. When the state's measured size goes beyond what the reader will accept, saving should fail and leave no file on disk. A partial or unreadable state file is worse than none, because the script could never load it back. The test over oversized states should prove this.

The test WrittenSizeAtLeastCountsTheMarkup builds several states, some just within the reader's bounds and some beyond them. For each one it checks that WrittenBytesAtLeast and WrittenElementsAtLeast bound the real file from below. It also checks that XMLDocument::FitsTheReader refuses exactly the cases whose `beyond` text is non-empty, with the message "not written: f would be … to read back". It never calls CGameState::Save on those refused cases. So nothing pins down that a script's own state file is refused the same way, and that the refusal happens before any bytes reach disk. I want Save to return false and the target path never to exist. A file that looks written but cannot be read back is the thing to avoid.

For each beyond case, I'll make a fresh temporary directory and call Save on a path inside it. The test then asserts a false return and that the file does not exist. Checking existence, not only the return value, catches a writer that opens the file and then gives up. The cases within bounds should still save. I'll also extend the comment above the test to say that Save refuses, writing nothing. Save probably needs a pre-write check, using the same size counts or FitsTheReader, before it opens the file. That still needs a look.